The GL device now shows the window's last picture again, without drawing, when a frame's inputs all match the previous frame's. The frame benchmarks don't account for this. The floor benchmark clears to the same black every frame, so it would time repeats instead of real clears and presents. The still-camera benchmark starts timing while the camera is still gliding onto the first ball, so it mixes drawn and repeated frames. Nothing in the report shows how many frames were repeated. The numbers should say what they measure, and the floor should stay a real floor.

At the moment, BM_Frame brings the game up to its first frame and starts timing straight away. Report records fps, back-buffer samples and peak RSS. BM_Floor clears colour to 0 and depth to 1 and presents each iteration. With the device skipping frames whose inputs match the last one's, every floor frame after the first would be identical, so the benchmark would measure the shortcut and not the cheapest real frame. I'll give each floor frame a different black by flipping the low bit of the clear colour, between 0 and 1. The picture stays black to the eye, but the clear value differs, so each frame is drawn.

For the still case, the camera keeps gliding toward the first ball for a while after start-up, probably through UpdateCamera each frame. Early timed frames therefore differ and are drawn, and later ones may be repeated, so the result depends on how long the glide lasts relative to the timing. Before the loop, when not moving, I'll step UpdateCamera until LookPoint stops changing. I'll compare it byte for byte with memcmp rather than by float tolerance, because the device's sameness is exact too. I'll cap the loop at 20000 steps so a camera that never quite settles can't hang the run. This matches a player thinking at the table, which is the case the shortcut exists for. The moving case stays as it is.

Report gains a shownAgain counter from FramesShownAgain, which returns -1 for a non-GL backend. Reading it should show that floor runs report none, and still runs report most iterations shown again. The device-level behaviour, including changed constants, new texels, resizes and frames without a clear, is covered by the device test and not here.